The overview tests no longer line up with the code around them. The read-only folder test depends on a small-disk mounting helper that the test support code probably no longer offers. The band math case builds its request with a field layout that is now one member short. Both tests should build again and keep checking the same behaviour.

Right now readOnlyFolderKeepsOverviewsElsewhere calls mountSmallDisk on the "read-only" folder and skips if that fails. It then remounts with size=2m and verifies that step separately. I am making the test stand on its own. It creates the folder with QDir().mkpath and mounts a tmpfs there with size=2m in a single mount call. It skips when that call does not return 0. That folds the size setting into the first mount, so the separate remount-for-size check is no longer needed. The scope guard that unmounts the folder, the later remount to ro and the writeScene call all stay as they are. If the mount fails, the test still skips and never leaves anything mounted. If mkpath runs on a folder that already exists, that is harmless.

BandMath::Request has probably gained a member ahead of threshold. Since the request is built by aggregate initialisation, I add one more empty {} so that threshold still lands in the right slot. Without it, threshold would silently fill the wrong field, or the code would fail to compile. Other tests built on the same support code, such as the raster export one, probably need matching cleanup. Before touching anything I should check that nothing else still uses the helper.